For the IPE 300 table check, the section result array should also report the elastic moduli about y and z at each extreme fibre. These are needed for unsymmetric bending, where the governing fibre depends on the sign. The test should pin them against the tabulated 557.1 and 603.8 values.

Today the test reads the named values DWQB_V_W1A, W1B, W2A and W2B from Get_DWQB_Values. The moduli about y are ±557.1. The moduli about z are ±603.8 divided by the 7.5 half-width. For a symmetric I-section those four numbers say everything. For unsymmetric bending, though, callers also read the flat result array from Get_DWQB_Section_Result. That array probably needs the extreme-fibre moduli at fixed slots, ordered −z, +z, −y, +y. I plan to use slots 22 to 25 and check each slot against the same table values with the same kTable tolerance.

The signs have to match the existing convention. The negative fibre gets the negative modulus, so the order is −557.1, 557.1, −603.8/7.5, 603.8/7.5. I stream the index into each failure message so it is clear which slot broke. I still need to confirm that slots 22 to 25 are free in the section result layout and are filled where the array is built. The plastic and limit-state tests elsewhere are being extended at the same time, but this check covers only the elastic moduli.